While an HLS stream is being downloaded, a segment that announces a huge size (in the playlist's byte range or in its Content-Length) and then stalls lets the segments after it be written at an offset past that size. The partial file can then grow a hole as large as the claimed size. Segments after such a claim should wait in memory until the segment really ends, so the file never balloons from a false size.

Right now the downloader places later segments at known offsets as soon as an earlier segment's size is known. StatedSize trusts any nonzero playlist byte-range length on an unencrypted piece. The Content-Length check trusts any nonnegative announced value on a job without a cipher. A server that claims something like 2^40 bytes and then stalls pushes every later segment far into the file, and that leaves an enormous sparse region. I want an upper bound on sizes we trust, kMaxTrustedSize, set at 1 GiB. StatedSize returns nullopt above it. In the Content-Length path, an announced value above it takes the same early return-true path as an unknown or negative length. A segment with an oversized stated or announced size then counts as having an unknown size until it finishes, and its successors wait in memory. kMaxHeldBytes already limits what is held in memory, and beyond that limit a segment's transfer pauses until its place is known.

Cutting the check down to the bytes actually received would add complexity. A plain threshold is cheap, and real segments are far smaller than this bound. A value exactly at the limit is still trusted.

The test serves a segment that announces 2^40 bytes and stalls after its headers, with slow segments around it. It waits until the last segment has been requested and then watches the size of the .part file. The file must never exceed the earlier segments plus the 10 packets the stalled segment sends. After a stop, the file must hold exactly the segments before the huge one.